The shared process-argument helper in the CLI library exits the process by itself when parsing yields an outcome such as help or a usage error. A library should not decide to end the program. Each program should decide that itself. Lensmoor's options parsing should keep behaving the same for its users.

Right now parseLensmoorOptions passes argv to platform::cli::parseProcessArguments. That helper only returns when parsing succeeded. When the result is an Outcome, it calls finishWithOutcome, which prints the outcome to stdout and stderr and calls exitProcess with the outcome's status. The library call is changing: it now returns the whole ParseResult, and writeOutcome only prints. So the exit has to move into this caller. I take the result, use get_if to check for an Outcome, print it with writeOutcome, and call platform::exitProcess with outcome->status. That means this file needs the process header. Otherwise I pass the ParsedValues alternative to optionsFrom.

I prefer to keep the exit inside parseLensmoorOptions rather than return the variant up to main. That way LensmoorOptions and main's call stay as they are. The observable behaviour should be the same as before: the same texts on the same streams, the same status, and no return on an outcome. A test should pin that down for help and for a bad option. It should also check that valid arguments still produce the right options. Any other callers of parseProcessArguments or finishWithOutcome still need a look.